When a creature is exported as an egg or deleted and the game is saved before any frame runs, for example while the window is inactive, the saved population still contains that creature. The save should record only creatures that are still in play, so a reloaded game does not bring back exported or deleted creatures.

Today populationText walks the object list and writes a "1" line followed by the record for every object of kind KIND_CREATURE. Exporting or deleting a creature only marks it with removeMe. It stays in the list until a frame takes it away. While the window is inactive no frame runs, so a save made in that gap still writes the creature. I could force a cleanup pass before saving, but skipping entries with removeMe set in the text builder is smaller. It also leaves the object list alone at save time. Whether other readers of the list need the same guard still needs a look.

The test runs with "activate 0" so no frame intervenes. It exports the first body to an egg, deletes another creature, waits, and then counts the "1" lines in game.dat. The count should be 4, one fewer for the export and one for the delete, and fluffy.egg should be non-empty, which shows the export itself still happened.